When pictures are reloaded while the canvas is running, swapping a slot's still picture can stall a frame. Today every upload makes a brand-new GL texture, and the replaced picture's texture is deleted immediately, possibly while the frame that last drew it is still being rendered. A new texture for a large picture can use up the whole per-frame upload time on its own. Reloading stills of the same size should reuse the existing texture memory and avoid these hitches, so that playback stays smooth.

At the moment, PictureUpload::beginFrame always calls glTexImage2D to allocate a fresh texture for every frame of the picture. In step, a new frame is begun and bands are uploaded right away, with no check of the deadline between the two. On the content side, replaceSlot and accept delete the old Texture at once. That deletion can block until the previous frame's drawing is finished, and allocating a large texture can consume the frame's slice before a single row has been copied.

My plan is to hand a TexturePool down through step into beginFrame. When the picture is a still (gif_buffer is null) and the pool has a texture of exactly size_x by size_y, I push that texture name and return. Its filters were already set when it was first created, so nothing else needs doing. Resetting row has to move to the top of beginFrame so it applies on both paths. After beginFrame succeeds, step now returns false if the deadline has already passed, which lets the bands wait for the next frame. GIFs keep allocating their textures as they do now. The pool can be null when reloading is off, and in that case behaviour stays as it is.

Outside this file, Texture needs takeStillTexture along with size getters, and the content plug-in needs a retired list. Those retired textures get given to the pool one frame later. A clip has to be retired immediately so its player is free.

Tests should cover these points. A same-size still reload reuses the name. A different-size still or any GIF allocates a new texture. row starts at zero for reused textures. step yields after a slow allocation once the deadline has passed.